The Move Folder confirmation question builds its folder names differently from the rest of the program's path display. Folder names with unusual characters, or with bytes that are not valid UTF-8, can therefore look wrong or inconsistent in the prompt. The prompt should show both paths the same way as every other message.

Right now cmd_MoveDir builds its Yes/No question from pathText(source) and pathText(destination). Other places are moving to the shared display helpers in core/common/unicode_text.h. The failure list in failureText switches to displayPath. Rename prompts switch to displayName, and the CLI and GUI show displayPath too. If the Move Folder prompt keeps pathText, it becomes the odd one out: a folder whose name holds bytes that aren't UTF-8 would probably appear differently here than in the failure message reporting the same folder. The fix is to swap in displayPath for both operands and include unicode_text.h. The title, buttons and icon stay as they are.

I only touch the text shown to the user. The actual move still works on the real path objects, so the bytes on disk are never changed. A test should feed a source whose name is not valid UTF-8 and check that the question matches displayPath output. It should also check that a plain ASCII path still yields the same "Move  X  to  Y  ?" text.